The edge-case test for the zone checker is too narrow in two places. For a deliberate "leads nowhere" exit, and for an O command loading into room -1, it only confirms that one exact check stays silent. A related check in the same family could still report a false finding on these legitimate setups, and the test would pass anyway. These edge cases should be verified against the whole family of related checks (all exit checks, all command checks), so that a spurious report from any of them is caught.

In EachCheckStaysSilentAtItsEdge, every case names a check, and the loop runs check_zone on the changed sound zone and asserts that no finding's check equals that name. For the exit case, it sets exit 1000 North's target_vnum to -1 and guards only "exit-target". For the room case, it guards only "cmd-room". Those cases really stand for "this is intentional and nothing about exits, or about commands, should complain". As written, a sibling check such as an exit one-way or exit-back check, or some other cmd- check, could fire on a -1 target and the test would not notice.

The smallest way to widen this is to treat the case's check string as a prefix. The assertion becomes f.check.rfind(c.check, 0) != 0, which fails when f.check starts with c.check. Cases that name a full check like "exit-one-way" still work as before: an exact name is a prefix of itself, and it would only also match a longer name that happens to start with it. The two broad cases use "exit-" and "cmd-". The comment above the test needs to say "starts with" instead of naming exact equality. A list of allowed check names per case would be clumsier and would drift as checks are added.

Breaking exit 1000 North probably disturbs the sound zone's existing two-way link with 1001, so one-way checks may legitimately fire on the other side. That would make an "exit-" prefix fail for reasons unrelated to the edge case. So I add a fresh exit instead: link(w, 1002, Up, -1) puts an Up exit to -1 on a room that had none. The test then pins down that a -1 exit, and a -1 room argument, provoke no finding from any check in their family.